The main window can drive DMX only through a detected module, serial or LAN. If an operator wants to send straight to Art-Net nodes, there is no place in the app to say so. Nothing carries over between sessions either, so every start without a module ends on the "no DMX module" warning. The main window needs a way to open an outputs window, pick or type Art-Net targets, and have them run at once. The same list should be kept in the user settings and run again on the next start. When outputs are set, they should count in place of a missing module: no warning at start, and the window caption should name them. Problems with the outputs should show without stopping the operator with a dialog box.

Today the main form's constructor loads the first project, then calls SearchModules and starts runner_. The only path to output is the module link. SearchModules returns early only when links.Link() is not ModuleLink::None. In every other case it shows either the serial access problem or the "no DMX module" warning. UpdateCaption fills WindowCaption's facts with the LAN name, the project file and the "no DMX module" text, and has no notion of any other output. The monitors already include a DMX module action that opens a modal form. An outputs action would sit naturally beside it as actDmxOutputs.

I want one helper, RunOutputs, that turns a list of OutputSpec into live outputs and hands them to runner_ through SetOutputs. The work goes inside WhileBusy, because building outputs may open sockets. MakeOutputs also needs an environment derived from model_.settings. The constructor calls RunOutputs with ReadOutputs(model_.settings) before SearchModules. Running first lets SearchModules check runner_.Outputs() and skip the warning when something is already running. The order matters: running the outputs after the search would bring the warning back on every start.

The outputs window gets three things: the stored list, a node finder, and an apply callback. The finder calls FindArtNetNodes over ListAdapters with a two-second wait, which I keep as a named constant. Discovery then lives in the window and does not block startup. The apply callback writes the settings first and runs the list only when the write succeeds. That keeps what runs now equal to what the next start will run. If WriteOutputs fails, the callback returns a Failure with an error message, and the window can show it while the old outputs keep running. Another way would be to run first and save later. That can leave a running set that disappears after a restart, so I prefer saving first. After the dialog closes I call UpdateCaption, so the title changes right away.

Output problems, such as a socket that will not open or a node that stops answering, should not pop up boxes during a show. UpdateActions runs often, so I drain runner_.TakeOutputProblems() there and put each message in the status bar. Because they are taken, each problem shows only once. If several arrive together, only the last one stays visible. I accept that for a status line.

UpdateCaption appends OutputCaption for each running output to facts.outputs. WindowCaption then has to show them in place of the "no DMX module" text. That lives in the caption code and still needs a look. The header gains the three new private methods, and the .ui file needs the actDmxOutputs action.

The test should start a rig with no module and answer the warning. It then opens the outputs window, adds an Art-Net address on loopback and presses OK. It checks three things: the caption reads "Lumetra: Art-Net 127.0.0.31 []", an ArtDmx packet reaches a socket bound there, and the user settings hold exactly "artnet:127.0.0.31@0,1". Next it starts a second rig that keeps those settings. That rig must show no warning, must have the same caption, and must send ArtDmx again. For that, MainRig needs a flag to keep the previous run's settings, and the socket must be drained between the two runs.